When a bulk send from the PC finishes, the panel does not say in words how it ended. It only shows a list of patches that did not get through, if there are any. The user should get a plain closing line saying how many patches reached the unit, for example "3 patches" or "1 of 3 patches". Any list of patches that failed should follow that line as part of the same paragraph. The panel should grow when a large font needs more room, so the paragraph is never cut off.

Today BulkFromPc::Complete builds only notSentLine, so a clean send finishes with a bare 100% and nothing said. I'll give the view an endLine. Complete sets it to "Send complete: N patches reached the GT-x." and changes it to "K of N" when notWhole_ or noPlace_ are not empty. The count tried is patchesWhole_ plus the sizes of those two lists, and a total of 1 uses the singular "patch". Start must clear endLine along with notSentLine, so that a Re-send does not keep repeating the last result. In the core tests I'll pin the clean case, with "3 patches" and an empty notSentLine. I'll also pin that endLine is empty right after Start, and check the "1 of 3" wording in the refused-patches test.

The control could show two labels, but two separately wrapped labels stacked at the same top would collide. So I'll join endLine and notSentLine into one word-wrapped label and put it where the sending label sits. I'll rename the label to "EndLine". The panel tests, including the port-failure test, look for that name, so those lookups have to change. The old fixed height, down to the panel's foot, can overflow at a larger font. So the label is measured with heightForWidth, and the panel grows past kHeight when it needs to. The banded paint has to follow the taller height.